The stamp kept for an open case file records the file at its resolved path, with links followed. If someone later replaces the file the user opened with a symlink to another file, or moves a different file into that name, the check before saving does not notice. The Save then writes over whatever now stands there. The stamp should follow the path the user actually gave. A different file (another device and inode) appearing under that name should count as a change on disk. A path that leads to the stamped file through a link should still be recognised as the same file.

Today `CaseFileStamp::of` stores `canonicalTarget(path)`, so every later look resolves links again. `changedOnDisk` stats and hashes whatever the name resolves to at that moment. `isOf` compares canonical paths. If a link is put in place of the original file, the stamp quietly starts watching the new target. When the name points at a different file, only the status and hash are compared, so a replacement that happens to hold the same bytes passes as unchanged.

I will keep the path as given instead, made absolute and cleaned with `QDir::cleanPath` but with links left unresolved, in a member `m_path`. `changedOnDisk` keeps its cheap path: if the status is unchanged, or the file is gone, it returns false. Otherwise, if device or inode differ, it now returns true at once, using a new `Status::sameFileAs`, and only otherwise falls back to the hash. `isOf` first compares cleaned absolute paths. If they differ, it stats the other path and accepts it when it leads to the same device and inode, so opening through a link still matches. I don't reuse `canonicalTarget` here, because resolving links is exactly the problem. Separately, `canonicalTarget` gets a bound on link following so that self-links and rings end.

The header comments and the member's note need updating to match. Tests should pin down several cases. Swapping a symlink into the stamped name must report a change, even when the content is identical. A different file moved onto the name must report a change. Touching the file, or copying identical content back in place, must report no change. `isOf` must accept both the given path and a link that leads to the same inode.